Scrubbing an email does more regex and replacement work than it needs to. Every name-harvesting pattern runs over the body and subject, and every replacement pass runs over its texts, even when the text does not contain any of the words the pattern needs in order to match. A name that contains non-ASCII characters also always goes through the full replacement, even when nothing resembling it is in the text. I want these hopeless searches skipped so scrubbing gets cheaper. The scrubbed output must stay exactly the same, and a real match must never be missed.

Right now `replace_name` has only one shortcut. When `pair.ascii` is set and the target's fold does not contain `pair.folded`, it returns false early. Every other name, meaning anything with a non-ASCII character, falls through to the full replacement path. In `scrub`, all seven harvest entries call `extract_names_from_body` without any condition. In `run_pass`, `apply_regex_replacement_in_place` is called on the body, and also on the subject when `PassTexts::SubjectAndBody` is set, whether or not a match is possible. Many of these patterns are anchored on a small set of leading words: titles, company suffixes, "contact", label words like "client" or "cardholder", and agenda words. If none of those words is present, the search can only fail.

The pattern catalogue now offers `required_words` and `may_match`. I'll put a gate in front of each harvest and each pass. Case-sensitive patterns such as Title and CompanyName check the raw text. The case-insensitive ones check the ASCII fold, and because CompanyName checks the raw text, "PLC" and "plc" are both listed for companies. In the harvest loop the texts are the raw body and subject, which never change, so I fold each one once up front and carry a reference to the fold in `Harvest`. The passes are different: they rewrite `subject` and `body` in place, so an earlier fold goes stale. I'll fold inside a small `apply` lambda just before each call, and only when `in_fold` is true. One alternative is to cache folds and patch them after each replacement, but that is complex and fragile compared with one linear fold.

For names, the `pair.ascii` check can be generalized with `longest_ascii_run` on the folded name. If the name occurs in the target, then every ASCII stretch of its fold should probably also appear in the target's fold, assuming both sides use the same per-character fold. Checking the longest run gives the most selective single `find`. For an all-ASCII name the run is the whole fold, so the behaviour there is unchanged. If the fold has no ASCII at all, the run is empty and I don't skip. Adding `ascii_run()` to `NamePair` keeps the call site short. I still need to confirm that the folding used for `pair.folded` and `target.folded` really matches per character.

The main risk is a required-word list that misses some way a pattern can match. The fold has to cover the tricky characters: a long s in "ſupervisor", the Kelvin sign, a no-break space after "sync", uppercase "CHECK-IN", "catchup" as one word, and "Cardholder" with no space before the colon. The word lists are deliberately substrings, like "catch" and "check", so a plain `find` is enough.

A test should run each pattern that has required words over a corpus of awkward matching texts and assert that `may_match` is true whenever `find_all` finds something. It should also pin the negative cases, where a text without any required word is rejected. For names, a test should show that a non-ASCII name that is absent is skipped, while one that is present is still replaced.